The test suite for the variant grids (no-diagram, diagramless, codeword) and their conversions has grown large and overlapping. Several cases re-check behaviour that the suite already covers in other tests or that matters little. This makes the suite slower to read and harder to change. I want it trimmed to the tests that pin down what matters most, while the remaining grid, numbering and conversion tests keep passing unchanged. The pruning is happening across the other format and support test files as well.

This file has a case-table test, NoBlackSquareWhereItCannotGo. It checks that alternaNera returns an empty result and leaves the grid untouched in three cases: a square outside the grid, a square holding a given letter, and a plain crossword. There is also AGridWithoutItsDiagramTurnsFromItsSolution. It converts a diagramless grid into a codeword with three codes and into a no-diagram grid. It then checks that (2,2) becomes a black cell without neraSoluzione, and that the row clues come out as "1 Abitazione", "2 Sovrano", "3 Stella". Both tests are fine, but they are narrow edge checks. The pruning under way elsewhere drops tests of this kind: the ipuz diagramless numbering, the fill word bank, the puz round trip through ipuz, and temporary file names.

I'm deleting these two tests outright rather than merging their assertions into neighbouring tests. Folding them into other tests would keep the bulk I am trying to reduce, and would blur what each surviving test is about. The conversion tests that stay still cover the player-letter rules. The diagramless numbering test also stays.

What I lose is direct coverage of alternaNera refusing bad squares, and of converting between two diagram-less forms. I still need to check whether other tests exercise those paths at all. I also need to see whether comeCrittografato and the codeword helpers are still used in this file, so no helper or include is left dangling. Nothing outside the tests changes, so the rest of the suite should pass as before.